Measuring text through the font catalog is slow on long reports: each call sets the character size on the shared FreeType face again and appears to load every glyph of the text anew, although a report only uses a handful of face, size and style combinations. I want measuring to be cheap when it is repeated. The widths and line heights must stay exactly what FreeType gives glyph by glyph, because layout and page breaks depend on them. Alternating between sizes and styles of one face must never carry one size's metrics into another's result.

Today `FontCatalog::Measure` resolves the spec, fetches the FT_Face shared by file and index, and calls `FT_Set_Char_Size` on every call before measuring. It then probably loads each glyph of the text one at a time. The face is shared across sizes, so the cost is paid on every text: set the size, then walk the glyphs again. Nothing that depends on size is remembered between calls.

My plan is to read, once per face, size and style, the unhinted advance of all 256 Windows-1252 bytes plus the ascender and descender. Each is a `SizedMetrics` entry. A width then becomes a sum of table lookups, rounded once from 26.6 units, which is what summing loaded glyphs gives. A glyph that fails to load adds 0, the same as skipping it in a per-glyph loop. I keep the entries in a vector and check the last hit first, because reports switch among only a few specs; a map keyed on the spec would cost more than it saves here. Caching the FT_Face at a fixed size is not an option, since faces are shared between sizes. That sharing is also the main risk: if line metrics were read from whatever size the face was last set to, they would belong to the wrong spec. The table has to capture the line metrics right after setting the size for its own spec. The fallback when the face is missing or the size cannot be set stays the same average proportion, now reached through `usable` being false.

The test should compare against an independent FreeType measurement. That means a fresh library and face, the same unhinted load flags, and the same char size at 1000 dpi, which is the value the test assumes the catalog's kDpi to be. It should measure every spec for every text, interleaved and over two rounds, so both the cold path and cached hits are checked against the reference. The specs share DejaVu Sans across 9 and 14 points and across regular, bold and italic. A mono face and Verdana, which may resolve to a fallback, are in the set too.

The texts cover the edge cases. An empty string must give width 0. Upper-half bytes such as 0x80, 0x81, 0xA0 and 0xFF exercise the code-page mapping, including a byte with no glyph. A 200-character run checks that rounding happens once on the total, not per glyph. Height should land near 1.17 em for the measured size, within 0.2 em, so a height left over from another size is caught.